The help window's title is clumsy on the contents page. That page is itself titled "Kestrion Help", so the window reads "Kestrion Help - Kestrion Help", and a page with no title shows just " - Kestrion Help". The help window also ignores Escape, unlike most auxiliary windows. The title should name the help only once, and Escape should close the window.

At present the sourceChanged handler in HelpWindow sets the title to the browser's documentTitle() with " - Kestrion Help" always appended. That repeats the name on the contents page and leaves a bare dash when a page has no title. I want the title built in one static function, TitleFor, so a test can check it without loading any pages. It returns plain "Kestrion Help" when the page title is empty or already contains that phrase, compared case-insensitively so a heading like "kestrion help" counts too. Otherwise it returns "page - Kestrion Help". The header needs the static declaration.

For Escape, HelpWindow is a plain QWidget and not a dialog, so nothing closes it on that key today. I'll add a QShortcut for Qt::Key_Escape, owned by the window and wired to QWidget::close. The default window-level context lets it fire whichever child has focus, the search field or the browser. Tests should check both TitleFor cases: the contents title comes back unchanged and "Getting started" gets the suffix. They should also show the window, send Escape, and expect it to be hidden.